The page writer's background thread is woken for every single page the caller queues. Each wake costs both the caller and the writer thread a round trip, which adds up while many small pages stream out during a conversion. An idle writer should be woken only once a few pages have piled up, or as soon as the caller actually needs a page to be on disk. No page may be left stranded.

Today `write` pushes the job onto `m_toWrite` under `m_mutex` and then always calls `m_changed.notify_all()`. In `run`, the writer waits only for `m_stop` or a non-empty queue. So every page means a wake and a context switch, even though the caller is nowhere near needing it. I want a batch threshold, `kWakeBatch` set to 4. `write` notifies only when the queue reaches that size, and `run`'s predicate requires the same. A predicate change alone would not be enough: the caller would still pay for a useless notify. A notify change alone would not be enough either: the writer, after finishing a page, would keep draining single pages without ever sleeping.

The risk is a page sitting below the threshold while the caller blocks on it in `retire`. So `retire`, just before waiting on a job that is not yet written, sets a new `m_waiting` member and notifies. The writer's predicate accepts `m_waiting` as a reason to proceed. `retire` clears the flag once the job is written. The flag is only touched while `m_mutex` is held, so it needs no extra synchronisation. `m_stop` still wakes the writer unconditionally. Whether the stop path drains leftover pages needs a look, since fewer than four may now be pending at shutdown. Tests should check three things: that writing one to three pages and then calling `retire(true)` completes, that shutdown with a partial batch writes everything, and that `retire(false)` still returns without blocking.